A dry run currently names its temporary files without creating them. It does this through a separate name generator that is seeded from a Linux-only auxiliary-vector value. The printed names are not reserved, and nothing cleans them up. Dry runs should handle temporaries exactly as real runs do: one path that makes real, unique files, listed for deletion at exit, with no platform-specific naming code.

When dry_run_count is above zero, make_temp_name calls temp_file_name_prefixed instead of temp_file_make. It skips register_temp_file and sets word_delete to 0. That generator builds its six letters by stepping a number through the 62^6 name space by NAME_STEP, starting from AT_RANDOM bytes read with getauxval. So a dry run prints a name that no file backs, that another program could take, and that relies on sys/auxv.h. I could patch the generator, for instance with another seed source, but that keeps two ways of naming a temporary. I would rather always use temp_file_make, which reserves the name through mkstemps, and always register the file so the exit handlers remove it. A dry run then leaves a few empty files until exit, which costs little.

The %g, %u, %j and %U handling through entry->file_name does not change. A mkstemps failure now also ends a dry run through exit_program, so any temporaries already made are removed. I also need to delete temp_file_name_prefixed, its declaration and its NamesWithoutFiles test, and fold name_template back into temp_file_make_prefixed. The dry-run spec test goes too, along with the temp-files.h include it needed. TemporaryNamesAreSharedOrUnique still pins down the sharing, uniqueness and deletion listing that every run now uses.